The test helper that records whole games only closes the window after a count of mixed events, and its good-play mode is an on/off switch stuck at level 3. Tests that want long games need the close counted in game ticks and the planned-play level chosen by the caller.

The shared helper PlayRecordedGame is moving from an event count to a tick count for closing the window, and from a bool to a level below which PlannedKeys places each pair. This case list calls it twice in the old form. The recorded_level_3 case passes true, which under the new signature would convert to a level of 1 and stop planning almost at once. It has to pass 3 explicitly to keep its meaning: seed 2 is played well up to level 3 and beats the high score of 100.

The recorded_closed case passes 120, which was a number of events. Now that value would be read as ticks. Ticks are only part of the events, so 120 ticks would close noticeably later. I lower it to 90 ticks so the close still comes midway. I still need to check that seed 9, with a high point of 65535, has not reached game over by then. Otherwise the helper ends without a close, and the case silently stops exercising one.

The sorted cases come before these three, so the order the recorded ones are appended in stays the same. These cases should still replay to the same events and dump.